Loading, header extraction and adding runs find descriptions, header records and merged records by walking whole lists, which gets slow on large projects. These lookups should be fast without changing results. Descriptions dropped for lacking counter data should also be freed by the module's own reset, so callers no longer have to relink them to avoid leaks.

I am adding name indexes to the symbol store, header extraction and the counter-data merge. I am also routing every stored line through one allocator pair, sym_new_line and sym_free_line, and having the store keep dropped descriptions on its own list so the reset frees them. Two tests rely on the old internals. DropFilesWithoutData relinks all three descriptions after sym_drop_files_without_data so that the fixture's reset frees them. Once the store frees dropped descriptions itself, that relinking would probably make them freed twice. The test should just check that sym_has_files is false, with a comment saying the reset frees them.

CachedWalkPassesOverTheLineAfterA78 frees a line's text with mem_free and puts a mem_strdup copy in its place. That assumes how a line's text is allocated, which sym_new_line now owns, so swapping only the text is no longer sound. Instead I build a whole new line, copy the partner's cached values so the already-built cache stays consistent, splice it in after the 78 line, and release the old one with sym_free_line. The test still pins down that whatever follows a 78 line is passed over once the cache exists.